When someone opens the Connect dialog for the first time with an empty profile, the nick, alternate nick, real name and user-name fields are blank. The user has to invent all of them. The user-name field also fails validation unless it has the form user@host, and nothing tells them that. A new user should find these fields already filled with sensible values taken from their system login, and those values should pass the dialog's check straight away. Anything the profile already holds must not be touched.

When the dialog opens today, the model's user fields come only from the profile, so a fresh profile gives empty nick1, nick2, name and email. Validate then rejects them. I want the model to fill in only the blank fields from the login name, the account's full name and the host. The Qt dialog gets these from the platform and converts them to CP874 before it builds the edits. Doing the work in the model, not in the widget, lets me test it without Qt.

The nick cannot just be the login, because IRC nicks allow only letters, digits and []\`_^{|}-, and they cannot start with a digit or "-". So I drop every other character and put "_" in front when the first character breaks that rule. If nothing is left, the nick is "guest". The alternate nick is the nick plus "_". For the real name I use the full name, or the login part before any "@" if there is no full name, or the nick when the login is empty. The email is that login part plus "@" plus the host, with "localhost" when the host is empty. Each field is set only if it is empty. One detail: nick2 is built from the nick1 the profile holds, not from the nick made from the login.

The test goes through the cases: an ordinary login, a login that starts with a digit ("9lives" becomes "_9lives"), a login with a dot ("a.b-c" becomes "ab-c"), and an empty login that falls back to "guest". For each case it checks all four fields and that Validate returns nullopt. A final case loads a profile with Nick1 and Email already set and checks they stay, with nick2 made as "kept_". In the dialog, the user-name field also gets a placeholder and a tooltip that show the expected form.